Several test helpers each carry their own copy of the code that captures what a callback writes to standard output, and a separate but similar routine for standard error. The copies differ in how they create and read the temp file. I want one shared stdout capture that every test suite uses, so the behaviour stays identical and fixes land in one place.

This test header has an inline captureStdout. It flushes stdout, dups descriptor 1 onto a tmpfile(), runs the callback, restores the descriptor, then rewinds and reads the file back one fgetc at a time. The kstest helpers have their own captureStdout, built on mkstemp, an immediate unlink and a read loop. The pftest helpers have captureStderr, which is nearly identical except that it redirects descriptor 2. That makes three variants of one idea.

I'll factor the pftest stderr routine into a static helper that takes the FILE* and the descriptor number. captureStderr and a new captureStdout then become thin wrappers around it, and captureStdout gets declared in the pftest header. Here and in the kstest header I'll replace the local definitions with using pftest::captureStdout, so existing callers keep compiling with the same name. The kstest header will need to include pftest.h. This header probably already does, but I need to check. Flushing the stream both before and after the callback is what keeps buffered output from going to the wrong target, and the shared helper keeps that. Existing tests that capture stdout should pass unchanged. That is the check I need, not a new test.